Every form repeats the same close-box handling, which only unloads the form and accepts the event, plus an empty formLoad stub. Closing any window should unload its form without each form having to remember to do so. Otherwise a forgotten override leaves a stale loaded instance.

Right now FrmAnleitung overrides closeEvent only to call Form<FrmAnleitung>::unload() and accept the event. Its formLoad does nothing but hold a comment about window placement. FrmSoftware, FrmAbout, FrmSplash, Brain, Form1 and WinorLose carry the same pair or the same closeEvent. The behaviour is identical everywhere, so it belongs in one place. The Form<T> helper already tracks loaded instances, and it is probably the place to notice a close and unload. Before I lean on that, I still need to confirm that Form<T> really catches the close for every form it loads.

A shared base class is the obvious alternative, but these forms derive straight from QWidget and differ in other overrides, so a base class adds little. Once closing is handled centrally, I drop each override, its header declaration, the QCloseEvent include and the empty formLoad stubs. There are edge cases. WinorLose offers no close box, but a window manager can still close it. Form1's close must still leave without storing anything. Unloading from inside a close must not re-enter the close. A test should close each form through its window close and check that Form<T>::loaded() is then empty, and that showing the form again builds a fresh instance.